The contracts window's Instructions menu item does nothing. It should open the modules help window in front of the contracts window, as the other menu items open their windows. The test fixture cannot open that help window yet, so nothing tests the behaviour.

The fixture for the contracts window builds a suite and a registry. It registers only "Calenda" and then the contract windows. The window is about to wire its "mnuinstruc" action to shell::OpenHelpWindow with the suite's windows. That call probably looks up a window registered under a fixed name, "Ajudagd", so in the fixture it would find nothing. The new test instructionsOpenTheHelpOnTheWindow would then have nothing to check.

I will register "Ajudagd" in the fixture, next to "Calenda". Its factory builds a shell::HelpWindow from shell::modulesHelpOptions(*theme), and I need the HelpWindow header for that. A stub widget would be less code, but using the real help options lets the test confirm that the real window opens. The lambda captures this only to reach the theme. Whether the production registry registers the same name is still to be checked. The test should check that triggering the action shows the help window, placed on the contracts window.